The WAKE link gives no record of how it is doing. Each failed request throws and is gone, so nobody can tell later whether a flaky station is timing out, sending garbled frames, failing CRC, reporting its own errors, or answering with the wrong address or command. We want the link to keep running totals from the moment it is made: how many requests were sent and what came of each one. That would be a good reply, a timeout, a frame error, a CRC error, a station error or a wrong reply. The totals should be readable through a small accessor called counts(), so diagnostics and status screens can show link health.

Today Transact sends a frame, receives the reply and decodes the error byte, and every failure ends in an exception. The low-level reads all throw the same plain EInOutError, whether the line went quiet, the destuffing was bad, no frame marker turned up within the search limit, the count was too large or the CRC failed. Once thrown, the kind of failure survives only in the message text. So the first job is to make the wire-level throws carry a LinkOutcome, as an ELinkFault, that Transact can catch, count and rethrow. Parsing the message strings would be fragile, so I will not do that.

In Transact I bump requests only after the IsOpen check. A closed link then counts nothing. I wrap send and receive in a try that counts the fault's outcome. A write that fails with some other exception leaves a request without an outcome, and I will document that on the accessor. After decoding I pick one outcome per request. An empty reply to an ordinary command is a FrameError. A nonzero error byte is a StationError, and that includes codes above 6, which get folded to 1. A mismatched address or command is a WrongReply, and it wins over any error byte. GetInfo and Echo replies carry no error byte, so they stay Reply unless the address or command is wrong.

There is one awkward case. ExpectReplyFields can find out later that a reply which was already counted as good is too short for the fields the caller needs. I would rather not delay counting until the caller is done, so I will recount that one request, moving it from Reply to FrameError. I also restructure the early return so the recount happens only when it actually throws.

The test should run a table through one open link. It covers a good reply with and without leading noise, silence, a truncated frame, which is a timeout, a bad CRC, a marker missing across StartSearchLimit bytes, bad stuffing, a count of 0xFB, a missing error byte, busy and unknown station codes, and a wrong address or command, including a wrong address that also carries an error code. For each case, requests goes up by one and exactly that outcome's bucket goes up by one. A second test covers the short-fields recount, and checks that Run on a closed link leaves the counts untouched.